The unlinked kernel's six band detectors (three bands, two channels) each take their look-ahead peaks on their own, even though their rings share their write and read positions. Each window therefore does the same per-run set-up again and walks the samples in its own loop. That costs time on every run, and the cost shows most on short runs. I want all six to be taken in one pass when they are in step. The peaks that come out, and the rings each window settles into, must keep exactly the same bits as now. The peak-window settle path should also accept the engine's kernel rings now that those rows are padded.

Today PeakWindow offers take for one window and takeTwo/takeOneEach for a pair. takeTwo handles a detector pair whose rings share positions and slides both together when they are alike. The unlinked kernel has six band detectors with shared positions. The pair paths do not fit them, so each window runs its own slide loop. Each also repeats its own set-up check: slidesOn, the scan of the samples for plain values, and the clearing of the leaving entries. The loop bodies are short and alike, so one loop over all lanes would amortise the phase bookkeeping and the block-boundary branch.

I'll generalise to N windows with a template over std::array sizes. A takeEach first asks slideAlike whether every window would slide this run at one phase with nothing to set up. The conditions are: count above zero, the first window slidesOn for these positions, every other window followsAlike the first, and no window appears twice in the array. The duplicate check matters. If the same window were passed twice, the fused loop would write its block twice per sample and corrupt it. The sample check is a single pass that takes each lane's largest bit pattern, then compares the overall maximum against the bits of infinity. For this I lift the constant out of plain into a class-level kInfinityBits so both checks use it. Any NaN or sign bit in any lane sends every window down its own take. That path already handles the hard cases, and the windows share no state, so their order does not matter.

On the fast path I set every window's nextWrite and nextRead, then run slideEach, then clear each ring's leaving entries. slideEach mirrors the single-window slide. It stores each lane's sample into its block at phase p and keeps a running maximum per lane that resets at p == 0. At the last phase it emits the running maximum and rebuilds each block's suffix. Between boundaries it runs an inner stretch of min(count - i, last - p) samples with no boundary test, taking larger of suffix[p + 1] and the running maximum. At the end it writes back phase and prefix per window. I could have chained takeTwo three times, but that keeps three set-ups and three scans, which is the cost I'm trying to remove. A fully generic scatter over N makes the pair functions redundant in principle, but I'll leave them alone since the pair paths are tuned.

Edge cases to watch: a count of zero has to fall to the per-window path, which also keeps me from indexing windows[0] state in an empty run. A run longer than the ring, with blocks wrapping several times, has to behave the same. Lanes whose maxima differ per sample have to stay independent, so the running maxima are per lane and the suffix is read per window.

Elsewhere, the engine's kernel rings become padded rows under the alias KernelRings. PeakWindows::settle must take that type rather than a plain array of kKernelRingSize rows. The unlinked kernel's band-gain code gains an ownBandPeaks that gathers the six windows, rings, inputs and scratch outputs and calls takeEach with six lanes. It then adds the floor and the offset per sample, probably the same way DetectorLanes::peaks does. That caller, and the octetBandGains signature it feeds, need checking alongside.

The test should widen the paired-windows equivalence case. It should run six windows through takeEach, with inputs scaled per lane, and now and then plant a NaN or a negative value in one lane so the phases part and then meet again. Across many runs with random gaps and counts up to several ring lengths, the taken values and the settled rings must match plain per-window peaks bit for bit.